The brace-initialized case table in the CoreDispatch ValueMapsOfControlChanges test is hand-aligned in a way the project's formatter does not produce. Running the formatter over the test sources therefore rewrites it, so formatting checks flag the file. The table should be laid out as the formatter would lay it out, with no change to what the test checks.

The `cases` array in `ValueMapsOfControlChanges` packs three `{param, value, data}` entries per line, padded by hand into uneven columns. The formatter wants up to four entries per row, filling its column limit, with its own padding. The same drift exists in the other test files: `kCommonFields` and `kTimbreFields`, `timbreParameters()`, the scale table, and the `using` declarations. I am reformatting all of them together so that one formatter pass leaves the tree unchanged.

The fix here is whitespace and line breaks only. The twelve entries stay in the same order with the same numbers: `kDelayFxSyncNote` 0→8, 1→10, 14→121, through `kFilterType` 0→0 at the end. The trailing comma stays as it is. I am not hand-tuning the layout, because that would fall out of sync on the next formatter run. No new test is needed. The existing loop over `cases` must still pass unchanged, and re-running the formatter on this file must produce no further edits.